On a password-protected server, every join attempt runs a password check that takes tens of milliseconds. The frame loop does these checks itself, a small number per frame, and puts the rest in a queue. A burst of handshakes still stalls frames, and honest players queue behind strangers. Password checks should happen off the frame loop, so the server stays responsive while many clients connect at once. Waiting handshakes should stay bounded overall and per address, and operators should be able to set the per-address share in the configuration.

Right now, when a password is set and the frame's budget is spent (MAX_VERIFICATIONS_PER_FRAME is 1), HandleHandshake copies the raw payload into m_PendingHandshakes. It refuses with TOO MANY ATTEMPTS when the queue holds MAX_PENDING_HANDSHAKES entries or when the address already has MAX_PENDING_PER_ADDRESS entries. To count per address it calls GetPeerIP again for every pending peer other than this one. The check itself, m_Password.Verify, still runs on the main thread. Any request that gets through the budget costs frame time.

My plan is to hand the check to a CPasswordVerifier member that runs it on a worker and answers later with a ticket. Because of that, the pending entry stops holding the whole payload. It holds the peer, the ticket, the parsed address and the address string, so counting per address becomes a string compare instead of repeated GetPeerIP calls. It also holds the bytes that follow the password. Everything from the name onward moves into CompleteHandshake, which takes a CBinaryReader. It runs right away when no password is set, and runs later, over the saved rest, once the worker answers. That is why this header now includes BinaryReader.h and PasswordVerifier.h.

There are some edge cases. A peer that sends another handshake while one is pending is ignored, so it gets exactly one answer. A peer can also disconnect before its answer arrives, so the pending entry and its ticket probably have to be dropped then, and that needs checking. The per-address limit becomes the configurable passwordchecksperaddress. Tests should cover these points. With no password set, a client is admitted in the same frame. The per-address and total bounds refuse the extra handshakes. A wrong password is refused only after the worker answers. A repeated handshake produces no second reply.